The native and GUI test sources have picked up weight they no longer need. There are unused includes, test cases and helpers that nothing calls any more. In the shared test-support header, a couple of helpers are longer than the tests that use them require. I'd like the suite trimmed back: drop what is unused, shorten the helpers that are over-built, and keep the comments brief. Every remaining test should still compile and behave as it does now. This matters because a smaller suite is faster to read and keep up to date.

In the support header, `U16At` has no callers left once the trimmed tests are gone, so it goes. `U32At` stays. `RunProgram`'s three-line comment says what a shorter one can say: HOME and the XDG directories point at `home`, the two-minute stop gives exit code 124, and `redirections` are extra ones like "3>file". The other test files are being cut the same way, losing test cases, helpers such as `Slot` and `LabelOf`, and their includes.

`SongTicks` currently finds the key and then the closing quote. It checks that the characters between them are all digits and that there is at least one, returning `std::nullopt` otherwise, before calling `std::stoul`. I'll shorten this to `std::stoul` on a substring of at most 12 characters after the key. `stoul` stops at the first non-digit, so a well-formed value still parses as before. The difference is in malformed input: no leading digit now throws instead of returning `std::nullopt`. `stoul` also tolerates leading whitespace or a sign that the old check rejected. The missing-key case still returns `std::nullopt`. I'll look over the callers to make sure they only pass patch text where the key is followed by digits.

`WaveSamples` sizes its vector as `(size - 44) / 4` when the wave is longer than 44 bytes, and zero otherwise. It guarded the `memcpy` with an emptiness check. Instead I'll clamp the source offset with `std::min<size_t>(44, wave.size())`, which needs `<algorithm>`, and let the copy run with whatever count results. For short input that count is zero, but `samples.data()` may be null then, so I'll look again at whether dropping the guard is really worth it.

The tests should pin down that a rendered wave of known length yields the expected sample count and values, and that `SongTicks` reads a normal tick value correctly.